Loading the game metadata file quietly accepts two kinds of bad input. First, a line that contains a NUL byte gets cut off at that byte. A title like "Ro\0cks" is read as "Ro" and nothing is reported. Second, an integer key with a number too big for 32 bits, such as 99999999999, ends up as a wrapped value instead of anything near what was written. Both cases should be reported in the log with the line number. A NUL-bearing line should be rejected as invalid. An out-of-range integer should take the nearest end of the 32-bit range and come with a warning. Later lines must still load normally.

Today metadata_load gets the file's lines from vfs_read_lines and passes each one to config_split_line. Unknown keys and unsplittable lines are logged and skipped, and every other value goes straight into cvar_set. The lines arrive as C strings, so a NUL inside a line simply ends the string early. The split succeeds on the shortened text and the truncated value is stored without any warning. On the numeric side, cvar_apply_text now clamps CVAR_INT to the 32-bit range instead of wrapping, so the stored value will be sane. The loader still says nothing when that clamping happens.

The NUL information is gone before the loop runs, so I have to read the raw bytes again with vfs_read_file. I walk them while splitting lines the way vfs_read_lines does: a lone '\n' ends a line, a lone '\r' ends one, and "\r\n" counts as a single break. I mark each line index that contains a zero byte. This produces one flag per line, and a line with its flag set goes down the same "Invalid metadata on line N, ignored" path as a line that fails to split. I keep that message so there is a single wording for invalid lines. If the second read fails, every flag stays false and loading works as it did before. Changing the line reader to report NULs would be cleaner in principle, but it is shared code and its interface would have to change. A local rescan is contained. I should still confirm that my splitting rule really matches vfs_read_lines, because a mismatch would put the flag on the wrong line.

For range, I look up the key's cvar_name in metadata_specs. Only when the type is CVAR_INT do I parse the value with SDL_strtoll and compare it against INT32_MAX and INT32_MIN. I then warn with the line number and the limit that will be used, "2147483647" or "-2147483648", choosing by a leading '-'. The value is still handed to cvar_set unchanged, so the cvar code does the actual clamping. Unsigned and float fields are outside this check.

The test should include a NUL in the middle of a value on a CRLF line and a NUL just before an LF, and check that each gets an invalid-line warning on the right line and leaves the earlier values in place. It should also feed too-large and too-small integers, check the out-of-range warnings and that the fields land on INT32_MAX and INT32_MIN, and confirm that a line after all of these still loads.